The fast path of the lit looks (the 3D look with its drop shadow) does not quite match the straightforward form. The drop shadow's field-rate value is interpolated after its smoothstep, which visibly moves the shadow's edge at 4K. The existing comparison test misses this: it runs only at 960×540, and its tolerances are loose enough to hide it. The fast path should give the same picture as the straightforward form up to float and half-float rounding. The test should also check a wider output, where each field texel covers more output pixels, with tolerances tight enough to catch this kind of drift.

Today the field-rate pass writes the drop shadow into the z channel of the relief target. It evaluates smoothstep on two taps that sit a fraction of a texel off the grid. In the fast branch, make3DPM then reads that channel back with a filtered fetch, so the shadow is interpolated after the non-linear step. The straightforward form filters first and applies smoothstep per pixel. Every other term is a difference of whole-texel taps, or a half-texel-shifted read, so it interpolates exactly. The shadow is the one real approximation. The test's current comment and its bounds (worst 4/255, block mean 0.25/255) were written to allow for it.

I want the shadow computed per pixel in both branches. That means moving its two field reads outside the #if in make3DPM and dropping the z channel from the field-rate pass. The other option is to make the precomputed shadow more accurate, for example by sampling at a finer rate. That would still interpolate a smoothstep output, and it would cost a larger target. Two extra filtered reads per pixel is cheap next to the nine the pass still saves, and it makes the two forms agree by construction. The header comment also needs updating: it should describe nine reads instead of eleven, the rim target being read twice, and the relief target's z channel no longer carrying the shadow.

The test should pin the equivalence down more tightly. I'm adding a 1920×540 case with the 3D and volume looks on. At 1920 wide there are four output pixels per field texel each way, so any term interpolated between texels shows up more. That needs width and height per case, and a clip built per case with MovingFigureClip, rather than one shared 960×540 clip. The bounds tighten to worst 3/255 and block mean 0.1/255, with the over-2 fraction staying at 1e-4. Both forms should then differ only by half-float gradients and float rounding in the highlight powers, and the comments above the test and inside ExpectTheSamePicture should say that. The new block bound needs to sit below the 0.11/255 that the interpolated shadow produced in the wide case, so the test would fail if the shadow were ever precomputed again.

The test still needs FX_DEMO_CLOCK and skips without it. The Scope setting is still appended to every case. I should also check whether anything else reads Texture(1)'s z channel before I zero it out.